The grimoire's button positions come from its layout file, and any value there is accepted as given. A negative, junk or off-screen coordinate silently puts a close button, tab or page-turn button off the screen. Such values should be reported, naming the key, section and file, and should not be used.

Today CGrimoire::LayoutValue reads the key with platform::ReadProfileString from kGrimoireCfgPath. When the value is empty it shows a "Missing from" box and returns 0. Otherwise it hands back std::atoi of the text, so garbage becomes 0 without a word, and a negative or huge number goes straight into the button rectangle in MakeButtons. The button's picture size is added to that corner, so the corner has to lie on the screen. I want each value range-checked: X against ScreenWidth and Y against ScreenHeight, inclusive from 0 to the limit. I'll parse with platform::TextToInt instead of atoi, though I still need to check how it reports bad text. A value out of range gets its own box quoting the raw text and the allowed bound, then falls back to 0, the same as a missing key.

I'll move the logic into a free function that takes the cfg path, so it can be tested without building a CGrimoire. LayoutValue then just forwards to it, and every call in MakeButtons passes w or h. The message buffer needs to grow, since the new text also carries the value. Tests should cover 0 and exactly limit being accepted, -1 and limit+1 being rejected with 0 returned, and a missing key still giving its usual message.